When I re-edit an existing image, applet or link tag through its form, the whole element gets rebuilt from the form. Attributes the form doesn't cover are lost, and untouched values are rewritten. The view needs a way to replace an exact byte range of the document with given text as a single Undo step, with the caret placed after it. This makes a re-edit a precise in-place edit.

Today the only way to put text into the document is `InsertSnippet`. It optionally moves the selection to just before the body end, converts the snippet's line feeds to the document's line break via `WithLineBreaks`, and then does the Scintilla work. That work sets a target range over the selection, replaces it inside a begin/end undo action, and moves the caret past the inserted text. The re-edit path now computes the new element text itself through `ReeditedElement`, which is given the document's line break. So that text is already in final form and must not go through `WithLineBreaks` again. It also has a specific byte range rather than a selection. I'll factor the Scintilla sequence into a private `replaceTarget(start, end, bytes)` and have `InsertSnippet` call it with the selection bounds. Then I'll add a public `replaceBytes(start, end, bytes)` that calls it without any line-break conversion.

Unlike `InsertSnippet`'s body shown here, `replaceBytes` wraps the replacement in a `CPageColourer::Edit` tagged `EditCommand::Snippet`, so the colourer probably learns of the change. Whether `InsertSnippet`'s callers already do that still needs a look. The `size_t` positions are cast to `long` for Scintilla. Tests should check three things: the exact bytes land in [start, end) with CR LF untouched, a single Undo restores the original, and the caret ends at start plus the byte count.